The demo site's contractors get their construction permits, trades, engineers and contract terms from the ledger demo rather than from one shared set of contractor details. That is a second, separate copy of the data. It also doesn't look like real data: trades are stored as full "…工事業" names, the permit sign holds a code like "特-5" instead of the issuing authority or area, and permit numbers have no leading zeros. The demo should keep each contractor's details in one realistic place, so the ledger, notice and regional sheets all print the same plausible values. The tests should expect those values.

The ledger document tests check what the construction-system ledger and the re-subcontracting notice print for the road project. At the moment their expectations follow the data the ledger demo writes itself. That means trade names like "土木工事業", "舗装工事業" and "とび・土工工事業". It means permit lines built from a sign such as "特-5" or "般-4" with numbers 3456 and 8721, and the prime's permit date of 2023/05/12. All of it comes from the ledger demo's table of road subcontracts and from its update of the prime's GYOSYA row.

Contractor details are moving into their own demo step, which the site fill runs before the ledger. After that, the ledger demo only adds to the road project what the details leave empty: the prime's second permit, its 監理技術者 and its specialist engineers. The new values are shaped like real data. Trades are the short form ("土木", "舗装", "とび・土工"). The sign is the issuing authority or area ("国土交通大臣", "石狩"). Numbers are zero-padded strings like "002871" or "07415". The prime's second permit is now dated 2023/06/12.

I could leave the ledger demo writing its own copy of these columns. Each step only fills columns that are still empty, though, and the details step runs first. So that copy would be silently ignored where the two overlap, and it would drift wherever they don't. One source of truth is cleaner. The tests then need to expect the values that actually reach the rows.

This file's expectations therefore change. KYGY10 on the prime's pages becomes "土木". KYNUM20 becomes "大臣・特定 国土交通大臣 第       002871 号" and KYDT20 becomes "令和 05年06月12日". For 株式会社丸山土木, KYNUM11 reads "知事・一般   石狩 第        07415 号". KYGY11 for 道央舗装 becomes "舗装", and the notice's KYGY10 for 有限会社石狩重機 becomes "とび・土工". The spacing inside the permit line looks like padding the formatter applies to the sign and the number. It shifts with the length of the sign: one space before "国土交通大臣" and three before "石狩". I'll copy the strings exactly rather than rebuild them by hand, and check them against the formatter once the new data is in place. The values that don't come from the contractor details stay as they are: the orderer's postcode, company and branch names, the engineer 斎藤 聡, addresses, the work content and the start date.

The regional ledger test needs the same treatment. It checks the regional Ledger2 sheet's SGDT1 and KYNUM11 and the prime layout's KYGY20. The ledger demo no longer writes KTNM, so its check of KTNM0 probably turns into a check of a field the details do supply, such as GBNM0. On the third regional sheet, the salary sum, work content and 適用 date follow the new details, and the key there may be CMPLPN rather than HARFPN. I should look at each one against what the details step writes.

The tests should pin down that the ledger prints values coming from the shared contractor details. The second permit written by the ledger demo should still appear on the right slot. Joint-venture slots such as KYGY30 should stay blank on an ordinary project. The markersLeft checks stay unchanged, so every marker on every page is still filled even though the data now comes from two demo steps.